The end-to-end fullscreen check is flaky. Once the play window reaches desktop size, the test grabs it immediately, but the first fullscreen paint can arrive after the resize. The scaled-image comparison then fails on a stale frame. The test should wait for a correctly scaled frame instead.

Right now, after QTRY_COMPARE_WITH_TIMEOUT confirms that windowSize(play) equals the desktop size, the test takes one grab(play). It checks that no message window is shown, saves the shot as "fullscreen" and runs scaledProblem(full, windowed, 2). The resize and the first repaint at the new size are separate events. A single grab can catch the old or a half-drawn frame, so scaledProblem reports a mismatch that is not a real bug.

I'll wrap the grab and the comparison together in QTRY_VERIFY_WITH_TIMEOUT with kPatience, assigning full and problem on each attempt. The retry also stops early if shownWindow(kMessageTitle) becomes non-empty, so an ended game fails fast on the existing "the game ended too soon" message instead of spinning until timeout. After the loop, the saved shot is the last grab and the final QVERIFY2 still reports the last problem. A true scaling bug still fails, just after the patience runs out.